`kestrel-cli route` accepts any copper layer in `--layer`, even one that neither end pad is on. It then draws a track on that layer that joins neither pad, reports success and saves it. The command should refuse such a request with a clear error and a failure exit code. A pad counts as reaching a layer when it lies on that layer or when its via partner does. The usage text should state this rule.

Today `run` checks only that the layer it routes on is a copper layer. `RouteSettings::routesOn` rejects anything else and tells the user to give K1 or K2. The router never changes layer, so a request for K2 between two pads that sit on K1 gives a track on K2 that connects to nothing, and the command still exits 0. I'll add a second check for both `start` and `target` before building `RouteSettings`. The check passes if the pad's own `Layer` equals the route layer, or if it has a `Partner` whose layer does. If a pad fails, the command exits with `kExitFailure` and the message "pad N does not reach layer X (nor does a via through it)", where N is the pad index. I considered making the router switch layers at vias, but that is a much larger change. Rejecting the request up front matches how the router behaves now. The usage text gets a sentence saying both pads must lie on the layer or be vias reaching it.

The existing test routes board 0 with `--layer K2`, which now has to fail. So each layer case in the test carries its own board, layer and expected track index. K2 goes to board 1, where the track should land at index 2. Layer "1" stays on board 0, with the track at index 6. The test then pins down the refusal: board 0 with K2 exits 1, and stderr contains "pad 0 does not reach layer K2". I probably need to check that board 1 of the fixture really has pads or vias on K2.